The phrase tools print only English, and their error texts are assembled as fixed English strings deep inside the phrase-book code. A user working in another language sees untranslated messages when a taught line is refused or a line number is out of range. The messages should be translatable, so each program can show them in the user's language while the phrase files stay as they are.

Today forgetLines throws a plain std::out_of_range whose text is built in place. The text reads "line N is past the last line, M". parseTaughtText records each refused line with a literal English reason, for example "is not UTF-8" or "holds a CR, which would end the line there". Neither can be translated. The exception already carries its whole sentence as a formatted string, so a catalog lookup has nothing stable to match, and the number and count can't be put back into a translated sentence.

I'll throw a dedicated exception type derived from std::out_of_range instead. It keeps the number and the line count as fields, so whoever reports it can format a localized sentence. Existing catches of std::out_of_range still work, and what() stays the same English text. For the refusal reasons I'll only mark the literals with N_ from the locale header and not translate them here. That keeps this library code free of the current locale, and the caller translates at display time. The header comment on forgetLines has to name the new type. The callers that print these messages probably need to pass them through the translation call, and that still needs a look. Tests should pin down that a bad number yields the new type with the right number and count, and that nothing is removed when it is thrown.